The product editor test about a new product that survives a refused save and a later apply also asserts on the name editor's text and on pending rebate updates. Neither is what the test is meant to cover, and both make it brittle. It should check only the behaviour its name describes.

After the refused save, the test currently checks several things. The detail query is still in Insert, productid is null, the price comes from the VAT-inclusive value, the name editor reads "Čokolada 100g", the model text is "kvar", ProductDM->ProductRebateZQ reports updatesPending, CustomApply is enabled and ProductCopy is disabled. Two of these are incidental. The NameDBE text is widget state, not the outlive-the-refusal behaviour. The rebate check reaches into how ProductDM caches rebate rows, an internal detail that can change without the editor behaving any differently. I could rewrite those two to match whatever the internals now do, but that would keep the coupling, so I drop them instead. The sibling tests get the same treatment: the redundant kasaplu field check goes, and a manual modal handler gives way to inModal.

The remaining checks still pin the core. The record stays in Insert with no id, the derived price holds, the model keeps its edit, apply stays available, and copy stays off for an unsaved product. I still need to check whether ProductDM is used anywhere else in this test, so that no stale reference or include is left behind.